Editing and painting very long lines (a minified file, a single huge log line) is painfully slow. Every cursor move, caret blink or repaint converts between byte columns and display columns by scanning the line from its start, so the cost grows with the line's length. Column lookups on a long line should stay cheap across repeated calls on the same unchanged line, while tab expansion keeps its exact results.

Right now DisplayColumn walks the line byte by byte up to byteColumn, applying NextColumn with options_.tabWidth, and then adds any overshoot beyond the line's length. ByteColumn walks from the start until the next column passes displayColumn. Both are linear in the column. The painter also calls ByteColumn to find how far a long line is visible, and it does so whenever its kept plan of that line no longer matches, so these scans sit on the hot path. I will hand both conversions to a displayColumns_ member that can keep what it learns about a line. It is keyed by line index, the document's Version() and the line text, so a stale entry is detected rather than trusted. Tab width can change through options, so I set it before each lookup and leave it to the cache to drop its state when the width differs.

The document needs a version counter that increments on SetLine and Clear. The in-line replace path should tell the cache about the edit via LineEdited, so it can probably keep what lies before the edited column. The out-of-range guards stay as they are. Tests should pin both conversions against the old linear results. That means tabs, columns past the end of the line, display columns that land inside a tab, a change of tab width, and an edit followed by a lookup on the same line.